The status bar widget can only show two parts, with the second fixed to a given width, so a view that needs three or more status panes cannot use it. The bar should hold any number of parts, with the owner deciding where each one ends.

Today StatusBar holds a fixed array of two QLabels. PlaceParts gives the second part mLastPartWidth pixels at the right end and the first part the rest. SetText, Text and PartRect only accept part 0 or 1. Widening that array and adding more width fields would still hard-code the count. Instead, I'll have the constructor take the part count and keep the labels as a vector of unique_ptr. A QLabel can't be copied or moved, and each one must be parented to the bar. The owner then supplies each part's right edge, measured from the bar's left, and the last part always runs to the bar's end.

Edge cases: if an edge is missing, that part gets zero width. Edges are clamped so none lies left of the previous one. Out-of-range part indices are ignored. The callers also need changes. ZPlaneDesign builds the bar with two parts and sets the edge on every resize, as width minus kStatusLastPart, because the edge no longer follows the bar's width by itself. The test fixture also constructs the bar with two parts. Tests should check that part rects are right with missing or decreasing edges, and that out-of-range indices are ignored.